Opening a document's linked file fails with "No association for file extension." whenever the desktop has no program set for that file type. The user is left stuck. When no program is associated, they should be offered the desktop's own "open with" chooser. The error should appear only where no such chooser can be shown.

Right now OpenLinkedFile checks in order whether the path exists, whether the file exists and whether it is readable. It then hands a local file URL to QDesktopServices::openUrl. If that call returns false, the only explanation left is the missing association, and that is reported. Qt's opener gives no reason of its own, so the earlier checks are there to catch the problems a user can fix. That order stays. The gap is only the last step: a file of an unknown type is a dead end even though desktops offer a chooser. On Linux the freedesktop portal on the session bus can show one where a portal runs.

I'll make the chooser a fallback after openUrl fails. If the desktop accepts the request, that counts as opened. The chooser goes in as an injectable std::function, and its default is the real ShowProgramChooser. That lets callers keep their present signature, and tests can pass a fake. A null chooser must be handled the same as a failed one. Tests should pin down three cases: a chooser that accepts clears the error, a refusing or absent chooser still produces "No association for file extension.", and the chooser is given the absolute path.